Automatic cut placement on text pages should always land each cut on a whole pixel row, whatever paper is chosen. With some papers, such as Letter, the band height is probably not a whole number of rows, so a cut may fall part-way through a row. The existing check misses this because it rounds the position first. Cuts should sit exactly between text lines, on light and dark pages alike, for both A4 and Letter.

Today lightRowsOnTextPages reuses textPages_data, so its only column is the polarity. It runs on the default paper, takes each band's source bottom (every band but the last, since the loop stops at i + 1 < size), rounds it with qRound, and checks that the rounded row is blank. The rounding hides the case I care about. A cut at a fractional row still rounds to a blank row and passes, even though it splits a pixel row and does not sit cleanly between lines. That probably happens only when the paper's band height is fractional, and the default paper never exercises that.

I will give the test its own data function that crosses dark and light with A4 and Letter. The paper goes in as an int and is cast back to Pagination::Paper, which avoids registering the enum as a metatype. setPaper has to be called before setPicture so that placement runs with that paper's band height. Besides the blank-row check, the test should require the raw bottom to equal its rounded value exactly. On failure it should print the bottom to three decimals so the fractional part is visible. The placement code itself probably needs to round each cut to a row, and I still need to look at where the fractional band height enters the calculation.